Comparing or evaluating large files either loads everything into memory or depends on a memory mapping. The compare and eval commands should read columns on demand from a stream without holding whole files or needing a mapping, and the results must match every other reading mode.

Today RunCompareCommand and RunEval call LoadForCli with a seek flag, so how a file is read depends on that flag. In one path the whole file is held in memory, and the on-demand path appears to rely on the load's Mapping. I want both commands to always go through a streamed load, LoadStreamed. The eval --seek option stays accepted but becomes redundant, because columns are read on demand anyway. I'm not dropping the flag, so existing invocations keep working. The kOldFortranInSeek check in compare still runs before loading and probably still matters for streaming. That needs a look.

The comparison core must cope with a LoadedFile whose Mapping is empty. In that case it streams the file once per block of columns. The existing EveryWayOfReadingGivesTheSameResults test is the natural place to pin this down. I copy seek1 and seek2, reset their Mapping, and add variants for two workers and for a block per column (the oneColumn option). Each variant must match the single-threaded in-memory baseline, so the repeated per-block passes are covered too.